Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, short case labels and short functions are split across lines, includes are out of order, and one `}` / `else` pair sits on separate lines. Running the formatter produces noisy, unrelated diffs, and a formatting check would flag these files. The files should be brought in line with the formatter's output without changing any behaviour. The hand-aligned sampler and column-name tables in the tests should keep their readable layout.

Right now `describeProblem` builds its one-line description in a single long concatenation, and some of its lines exceed the configured column limit. The Coverage branch's `fixedText` call has the same problem. In `LoggerFaults::apply`, the `ProblemKind::Gap` case puts its `return false;` on its own line, while the other short cases follow the formatter's rules. The `std::lower_bound` call for spikes, with its lambda comparator, is also too long. The trailing comment on `kSpikeTs` does not line up with the one on `kHighestSpikeTs`. None of this is a bug. The code was probably written or edited by hand since the formatter last ran, and that is why the files drift.

I want to run clang-format with the project's configuration over the affected files rather than fix lines by hand. Hand fixes would drift again and would not match the formatter's exact choices. The resulting layout is whatever the formatter produces:
- long lines break at its preferred points;
- the Gap case collapses to one line;
- `countText` becomes a one-line function;
- `} else` joins in the case-window reader;
- `platform/windows_path.hpp` moves after `logger_text.hpp`.

The `LoggerProblem` member comments get realigned, and the long example line in the `describeProblem` doc comment wraps. That split example is a little less pleasant to read, but it is still a comment, and keeping it whole would need an exception for little gain.

The test tables are the one place where I do not want the formatter's output. `kHillDepositionPlan`, `kHillConcentrationPlan`, `kFixedNames` and `kFixedUnits` are laid out by hand so that columns read as a grid. Reflowing them would make it harder to compare names against units. I will wrap each of them in `clang-format off`/`on` markers rather than loosen the configuration for the whole project.

This is meant to be purely cosmetic. Reordering the includes should only matter if one header silently relies on another being included first. I will build afterwards to confirm that `windows_path.hpp` and `logger_text.hpp` are each self-contained. The string pieces in `describeProblem` and in the diagnostics messages must join in exactly the same order with the same literals, so the generated text does not change. No new test is needed. The existing tests should pass unchanged. A formatter dry run over these files should then report nothing, and that is the real check that the files stay in line.